"Smart Add..." in the asset manager's context menu is greyed out, and its handlers only beep. Users cannot pick a card or folder and have its media filed automatically into new collections under the selected folder, or at the top level. The importer should support this: loose files and each subfolder get their own collections, and a collection is continued into numbered siblings once the per-collection file limit from the "SmartAddFilesPerCatalog" preference is reached. When the import finishes, the folder and the catalog list should refresh so the new collections appear.

The import sheet class in this file currently has two entry points. processFiles imports into one existing category given by m_settings.categoryId, and reprocessFiles re-reads catalogued records. When processFilesFinished runs, it always posts importMediaDidFinishNotification with that category id. A smart import has no target category. It creates collections under a folder id, which may be empty for the top level, so neither the entry points nor the finish notification fit.

I am adding processFilesSmart next to the existing entry points. It records m_smart and m_folderId, initialises the sheet the same way, and hands the work to the worker's smart path with the limit. The limit comes from the "SmartAddFilesPerCatalog" user default unless a test has set m_smartMaximum, which defaults to -1. That override lets tests drive the numbering deterministically without touching stored preferences. I also pass the value through OVNImportWorker::smartMaximum, probably to normalise zero or odd values.

Finishing needs a separate branch instead of reusing importMediaDidFinishNotification. Smart import posts "OVNNotificationReloadCategory" for the folder. When there is no folder, it posts it for the last collection in summary.collections, or an empty id if nothing was made. It then posts "OVNNotificationCategoryListDidChange" with action "add", because new list entries exist. The plain import path keeps its current notification. The asset manager has to enable the menu item, ask for a source directory, check READ & WRITE on the folder, and create the importer with a sibling connection. Tests should pin down the collection names and counts (root, root-1, …, one collection per subfolder, empty folders kept, .DS_Store skipped), and check that a cancel stops before the next collection starts.